Charts from the plot command give the reader little control or clarity. They always span the whole of the data, with no way to zoom into an X or Y window or to show Y on a logarithmic scale. Mass spectra are drawn as joined curves although they hold values only at discrete masses. Files with many sub-files give lines that nothing tells apart. The legend always reserves a wide fixed column, even for one line. Wanted: zooming with --xlim and --ylim, a logarithmic Y axis, sticks for mass spectra, many lines coloured by their Z on a colour bar, and a legend only as wide as its names.

Today AxesOf gathers one range of X and one of Y from every finite point, widens a single-valued span, pads Y, and stops there. Nothing lets the caller narrow either axis, and Y is always linear. Every line goes through PixelOutline as joined points, in a palette colour and dash picked by its index. HasLegend is true whenever there are at most c_legendLines lines, so even a single line gets a legend. ChartPlotArea then reserves the full c_legendWidth for it, however short the names are. Ticks come from RoundTicks with a count taken from the area size, and each label is formatted alone by TickLabel against the first step.

I want limits to act after the data's own range, not instead of it, because either end may be left out. So Range gets a Limit step that overrides only the ends it is given, passing them through the axis's scale: unchanged for X, log10 for a logarithmic Y. If the result is not increasing, I force high to low + 1. The Y range should follow an X zoom, so I compute X first and then collect Y only from points inside the limited X range. Otherwise a narrow X window would still be scaled to a far-off peak. That can leave Y with no points at all, so Widen now maps an empty range to 0 to 1 rather than keeping infinities.

For the logarithmic axis I wrap each line's Y in a small holder that swaps in log10 values, with NaN for values at or below zero. The existing isfinite checks then drop those points. Stroking and rasterising see the same transformed values through one Outline helper, and the range sees them through the same holder. That helper also chooses StickOutline when the X unit is discrete. Sticks need a foot: zero on a linear axis, but zero has no logarithm, so on a log axis the baseline is the bottom of the Y range. Tick placement has to match. LogTicks works on real values, so I convert the range back with pow(10, ·), and I place each tick at log10 of its value. Both tick kinds ask for at least four ticks. Labels now come from TickLabels for the whole set, so they share one format.

When the chart carries a zLabel, the lines are coloured solid by their z, normalised over the lines' z range, and a gradient bar with ticks and the rotated zLabel takes the right column instead of a legend. If every line has the same z, Widen keeps the division finite. The legend now appears only when there is no zLabel and more than one line. Its width comes from the widest name, capped at c_legendWidth minus the padding. Measuring text needs the cairo context, so ChartPlotArea gains a cairo_t parameter. Every caller of it, and the header, must follow. The header also needs the new Chart fields (xLimits, yLimits, logY, zLabel) and a z on each ChartLine.

Outline also trims x and y to their common length before handing them on, so the log holder never indexes past y. The waterfall offset still comes from the plain Y span, which is now in log units on a log axis. That probably fits, since the offsets add in axis space.

Tests should pin these down: an X limit narrows the Y range to the points inside it; a one-sided limit keeps the other end from the data; a limit window holding no points still gives a 0-to-1 axis; non-positive values vanish on a log axis and the log ticks land on their log positions; discrete X yields sticks standing on the baseline; a single line has no legend and gets a wider plot area; short names shrink the legend; and a chart with a zLabel draws the bar and gives lines of different z different colours.